Both the fuse window and the main window have to hold back a close request while one of their own handlers is still running, and each does it its own way. The fuse window counts nested handlers and closes when the outermost one returns. The main window sets a flag and relies on an explicit check at the end of Identify and RunDeviceCommand. That check is skipped on any other way out of those functions and does not handle nesting. Both windows should follow one rule: a close that arrives mid-handler is carried out exactly once, when the outermost handler returns.

Today FuseControl has a private HandlerScope class. It raises handlerDepth_ on entry, and its destructor lowers the depth. When the depth reaches zero and closePending_ is set, it clears the flag and calls view_.RequestClose(). CancleFuseClick and QueryClose set closePending_ when HandlerRunning() is true. TQORForm keeps its own closePending_, which closeEvent sets. CloseIfPending is then called by hand as the last statement of Identify and RunDeviceCommand. That version is fragile. It only fires if control reaches that line, and it knows nothing about nesting, so a close could run from an inner call while an outer one is still on the stack.

I am moving the depth-and-pending logic into one small helper under link/, named DeferredClose. Its constructor takes the action to run, it has a RAII Scope, and it offers Keep() to record a request and HandlerRunning() to query state. Both windows hold one. FuseControl's action is view_.RequestClose() and TQORForm's is close(). I could have copied HandlerScope into TQORForm, but then the two copies would drift apart again. A shared type also keeps the fuse code free of the Qt window. In FuseControl the guard is declared after view_, so the reference its lambda captures is already set. HandlerRunning() now simply forwards to the guard.

In TQORForm, Identify and RunDeviceCommand open a Scope at their top in place of the trailing CloseIfPending. closeEvent calls Keep() instead of setting the flag. It still decides to defer from session state and identifying_, not from the guard. I am leaving that condition alone, but it probably deserves a later look to check the two stay consistent. The fuse window's call sites change mechanically: ReadExchange, BreakFuse, FormActivate, ReadFuseClick and StartFuseClick.

Tests should check several cases. With no Keep(), leaving a scope does nothing. A Keep() inside nested scopes fires the action once, and only when the outermost scope ends. The pending state is cleared after firing, so a later scope does not close again. QueryClose returns false while a handler runs and true otherwise. An early return from a handler still performs a deferred close.